A stored window position is restored even when the player cannot grab the window. It can come back with its title bar above the top of the screen or mostly off one side, and stored values near the limits of a 32-bit integer can overflow during placement. Any stored rectangle that leaves the title bar out of reach should bring the window back wholly onto the desktop at its proper size.

Today placementRect builds the window rectangle at the stored top-left with the needed size. It keeps that rectangle whenever the stored rectangle is not empty and at least 48 by 24 pixels of it overlap the desktop. A window stored at a top of -30 therefore passes, because plenty of its body is visible, yet its title bar sits above the screen. Adding the size to a stored left or top near INT32_MIN or INT32_MAX also overflows. I'd rather not tune the overlap thresholds. I'll judge the position by what the player needs: the stored place is kept only when the full width and the top titleHeight pixels (title bar plus menu bar) lie on the desktop. Otherwise the window is clamped onto the desktop as far as it fits. Coordinates are first limited to ±(1 << 24) and the arithmetic is done in int64, so extreme values cannot overflow. onCreate works out titleHeight as the outer height minus the client height.

toggleAlwaysOnTop currently re-places the window at the stored rectangle, which may not be where it now sits. It should only change the stacking with setTopmost. The single off-screen test becomes a parameterised Unreachable suite. It covers a rectangle far beyond the screen, one with the title bar above it, one off the left side, an all-zero rectangle, and both orderings of the INT32 extremes. Each case asserts that the window ends up wholly on the desktop at the window's size.